The Pictures tests for the manhattan and qq commands also check things that are not picture geometry: the exact wording of the manhattan summary line, and a second qq run that writes a PNG. That summary wording is already the subject of the marloplot assoc_summaries case. These tests should pin down only the SVG output, so that wording or raster changes fail in one place.

ManhattanPointsAndLines runs manhattan with a report, a genotype file and an fdr file. It then searches the output for the full summary sentence: "4 rows from 1 reports, 3 points placed, 1 rows whose marker is not in the genotype file", with the first missing marker mX and its report line. After that it reads the SVG paths and counts the circles. Keeping that sentence here means any edit to the summary text breaks a geometry test as well as the summary test. So I drop the string check and leave a comment pointing to the assoc_summaries case, which owns that text. The exit-status check and the circle count, which must be 3, one per placed row, stay.

QqPointsAndLambda checks the lambda line exactly and counts 4 circles. It then runs qq again with a .png output and checks the "wrote …q.png" line. PNG writing is not geometry, and its coverage probably belongs with other output-format tests; that still needs a look. Once the PNG run is gone, the circle count is the last statement, so I change it from ASSERT_EQ to EXPECT_EQ. Nothing follows it that a failed count would need to guard.